The dilution calculator, which turns a counted concentration into a "dilute X mL sample in Y mL buffer" instruction, needs well-defined behaviour and tests. It should take the total, live or dead result (or a custom entry), show it rounded to one decimal, accept entries only from its on-screen keypad within fixed lengths, refuse out-of-range entries with a clear message, and round volumes half away from zero. Entries should be read the same lenient, locale-independent way protocol files are read. Wrong dilution advice means wrong samples, so every example should be pinned by tests.

The protocol file reader already has two private helpers in its anonymous namespace. leadingInt reads a base-10 integer the way strtol does and clamps it to int32. leadingDouble skips leading spaces and an optional '+', then uses from_chars so that a leading decimal is read regardless of the process locale, and gives 0 when there is none. The calculator's keypad can produce text such as "1..", "." or an empty field. I want those read by exactly the same rules, so "1.." counts as 1 and a lone "." as 0, instead of writing a second parser that could drift. So I move both helpers into a shared DecimalText unit. The protocol reader then pulls them in with using declarations, trading its cctype, charconv and cstdlib includes for cmath.

The calculator also needs a rounding helper. Loaded concentrations are shown to one decimal and result volumes to three, and both should round half away from zero rather than with printf's banker-like behaviour on binary floats. That means 2.36 shows as 2.4, 9.96 as 10.0, -1.25 as -1.3, and 0.0004 at three places becomes 0. A small round2(value, scale) can be tested directly and used for both.

The rules I am pinning down are these. The source button cycles Total, Live, Dead, Custom and back to Total, and its caption changes each time. Outside Custom, the current mantissa and exponent fields are read-only and keypad input does nothing to them, so typing "9<" there leaves "2.0". Custom starts at "0.0 0". At opening the keypad types into the desired mantissa. The desired mantissa holds three characters, its exponent one, and the final volume four.

On Calculate, the entries are checked before anything is computed. A mantissa outside 1.0 to 9.9, an exponent outside 0 to 9, or a volume outside 0.01 to 1000 gives "Please enter a number." followed by the range. In Custom this check covers the current fields too. Next comes the comparison: a desired concentration above the current one, as with a dead result of -1.0e-1, gives "Desired concentration cannot exceed current concentration". A sample volume that rounds below 0.001 gives the out-of-range sentence. Any refusal must also clear a sentence from an earlier successful calculation, or the screen would show stale advice next to an error.

Several edge cases need care. When desired equals current, all of the volume is sample and none is buffer. A volume of ".01" is valid and gives 0.01 and 0. The exponent "." reads as 0, so the sample becomes tiny and trips the 0.001 limit rather than the exponent range. An emptied exponent, by contrast, trips the 0 to 9 range. That difference comes straight from leadingInt giving 0 for "." while the empty field is rejected first, so I need to make sure the emptiness check looks at the text and not at the parsed value.

The tests go in the same data-driven style as the protocol tests. Each row gives the three counted results, the number of source presses, the keys typed into each field, the expected current display, the sentence handed to the painter, and the expected error range. Message boxes are answered automatically with OK and collected, so each test can compare the exact HTML of any error and then reset the standing script. A separate test covers the length limits, the read-only current fields, clearing on refusal (exactly one message), and the four-press caption cycle. The dialog class name is spelled oddly, but I keep it as it is.